The Windows display test claims a session always has a display, even with DISPLAY unset. Under Wine that is false: Wine takes its display from DISPLAY, and a run without it ends up headless. The test should describe an ordinary interactive session instead.

The test `AWindowsSessionAlwaysHasOneWithoutDisplayVariables` clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and then expects `NoDisplayAvailable()` to be false. After that it sets the platform to "windows". That bakes in the idea that the display variables never matter on Windows. When the Windows build runs under Wine, though, DISPLAY is what gives the process a screen. With DISPLAY empty, the honest outcome is a headless run. The test therefore asserts something the real program cannot keep, and it could push someone to make `NoDisplayAvailable` lie.

I am not widening the check to cover Wine's missing-DISPLAY case here. Instead I am narrowing this test to what it should mean: an interactive user's session, modelled by setting DISPLAY to ":0", shows windows whether QT_QPA_PLATFORM is cleared or set to "windows". The test gets a name to match, and a comment says that the no-DISPLAY headless path is exercised by WindowsCommandLine against the real programs. It still pins down that clearing the platform, or setting it to "windows", does not make the session look headless. WAYLAND_DISPLAY stays cleared.